Several settings unit tests each define their own copy of the same libxml2 helper. Each copy has a deleter struct that frees the document, a unique_ptr alias, and a parse function that reads a string into a document. The copies differ only in the dummy file name passed to the parser. This duplication is noise in every test file and invites drift when one copy gets fixed and another does not. The tests should share one helper for parsing XML text into an owned document, and behave exactly as they do today.

Right now the option metadata test and the text format test each carry an anonymous-namespace DocFree functor calling xmlFreeDoc, a DocPtr alias over std::unique_ptr, and a parse function that calls xmlReadMemory with the text's data and size, a nullptr encoding and 0 options. The copies differ only in the document URL, "o.xml" in one and "t.xml" in the other. That name carries no meaning for these tests, so I can fold the copies into a shared test-support header. It will expose zd_test::XmlDocPtr and zd_test::parse_xml, with the file name fixed once inside.

I don't want to rewrite every call site. In each test file I'll keep a local DocPtr alias pointing at zd_test::XmlDocPtr and bring in parse_xml with a using-declaration. Then only the call name changes, from parse to parse_xml, and signatures like choices_of stay as they are. The direct include of libxml/parser.h comes out of the tests. The shared header has to pull in the libxml declarations the tests still use, such as xmlDocGetRootElement, or the tests must get them another way. I need to check that. The build also has to find the header from the tests directory, so the include path probably needs a look.

The helper must keep the current behaviour. An invalid document comes back as a null pointer, which the text format test relies on through ASSERT_TRUE(doc). Deletion should stay safe on a null doc. No new test is needed, because the existing assertions on option metadata and xml_child_text, run unchanged, are the real check that the shared helper parses the same way.